Converting the game folder is not reliable enough. If the archiver finishes with its warning code (it could not set a time or an attribute), the conversion is rolled back as a failure. If the archiver is killed from outside it can still report success, as it does under Wine, and a half-written folder is then reported as converted. Two copies of the program can also work on the same folder at the same time. And when a journal left by an earlier run cannot be read, the user is not told so plainly. The conversion must either finish whole or leave the folder unchanged, and say clearly which happened.

At present the conversion drives the free functions of app/undo directly. Convert builds a Journal with PlanConversion. Apply calls BeginConversion, records each archiver step with RecordState, clears the staging with ClearStaging and ends with FinishConversion. Both failure paths call UndoConversion. Apply accepts only exit code 0, so it returns the first code that is not 0. Before a new conversion, Convert looks for either the journal or the backup folder and calls RecoverInterruptedConversion, but it only stops when that reports Incomplete. RunConversion takes nothing that ties it to the folder, so two copies of the program are free to convert the same folder at once.

The failures come from that strict test on the exit code and from trusting it too much. The archiver's exit code 1 means the work is done but some metadata could not be set, so rolling back on it throws away a good result. The opposite case is worse. A process killed under Wine can end with 0, and Apply then finishes a conversion whose files are missing. I want Apply to accept 0 or 1. After extraction it should also check that every non-folder entry of the listing exists as a file. That check is sound because every file the archiver was to write was either new or moved aside before it started, so a missing one means the extraction did not finish. Folder entries end with a backslash and are skipped. Apply will return an optional code: nothing on success, otherwise the code of the step that failed. This also covers the case where the archiver reported 0 or 1 but left files missing.

Rather than keep passing a Journal through free functions, I am moving the plan, begin, record, commit and rollback steps into one transaction object in app/transaction, with recovery split out into app/recovery. Its methods take the prompter where they may run long or need to report something. Begin probably keeps a durable copy of TexturePatch.pak and shows progress while it does. The window already shows a separate caption for that "keeping" activity, and the copy with progress in the durable layer is probably what feeds it. The transaction makes the journal the single record of an unfinished conversion, so Convert only needs to look for the journal and no longer for a backup folder on its own.

Recovery now has one more outcome that blocks a conversion: a journal that cannot be read. That outcome must stop the conversion the same way Incomplete does. I will take the text and title from ReportOf instead of hard-coding kRecoveryIncompleteText, so the message at start-up and the message here come from one place.

For two running copies, RunConversion will take a reference to the folder lock. It does nothing with the lock itself. Requiring it means only a caller that actually holds the folder can convert it. Startup has to return the lock, and an AlreadyRunning outcome when the lock is taken. The main window keeps the lock and passes it in. The tests need a helper that starts the program the same way and holds the lock. The lock file also has to be left out of the folder snapshots and comparisons the tests make.

Tests should pin down several cases: an archiver ending with 1 counts as success; an archiver reporting 0 with a listed file missing is rolled back and reported as unchanged; an unreadable journal blocks conversion with its own message; and a second start in a locked folder is refused. The existing rollback-on-error and recovery tests should still leave the folder exactly as it was, with the lock file ignored.